The boss fight tests do not compile cleanly when compiler warnings are turned up. The sword boss test and its sibling boss tests build key inputs with conditionals that pick a key bit constant on one branch and a plain zero on the other. The compiler probably flags each of these as mixing an enumerated and a non-enumerated type in a conditional expression. The goal is for the boss tests to build without these warnings, so that real warnings stand out and a warnings-as-errors build can pass. The tests must keep feeding exactly the same key presses as they do now.

In this test file the key inputs are built from conditional expressions. FightKeys sets keys to KeyShotBit on three of every six frames and 0 otherwise. The weapon-get test presses KeyJumpBit every eighth frame, both while waiting for GamePhase 50 and after the boss state reaches 411. The replay test ORs in KeyRightBit for the first 30 of every 150 frames. Each of these is a ternary with a key bit on one side and a bare int 0 on the other. The key bits are probably enumerators, so the compiler warns that the two branches have mismatched types, even though the value that ends up in the unsigned key mask is correct.

I'll make both branches the same type: cast the key bit to unsigned and write the zero as 0u. That matches the unsigned that FightKeys returns, the element type of the keys vector, and what is passed to RunTraceFrame, so the values do not change. I could instead change how the key bits are declared, but that reaches into game code for a problem that exists only in these tests. I could also silence the warning with a flag, but that would hide the same mistake everywhere else. The later jump-OR in FightKeys is a compound assignment, not a ternary, so I leave it alone.

The same patterns are repeated in the wind, ink, time-stop and bomb/dash boss tests, so they need the same casts. The ink, time-stop and bomb/dash files also have single-line ifs around EXPECT/ASSERT macros, which likely trigger dangling-else warnings; braces fix those. No new test is needed. The existing replay and weapon-get tests already pin the behaviour down, and they must still pass unchanged because the key values are identical.